The file list view has two problems. After a refresh (F5, or a refresh the folder watcher triggers), the focused row can end up scrolled out of sight. When the list shrinks below the focused position, focus should land on the last row and that row should be visible too. Also, a slow folder shows nothing until it has been listed completely, and then the model resets. Rows should appear as they are found. A row selected while listing is still going should stay selected and keep counting toward the selection size. The final list should still end up sorted by name.

I have two behaviours to pin down in the list view tests, and both come from how a refill lands in the model. Today a refresh repopulates the file list and the view keeps its focused row index. Nothing scrolls that row back into the viewport, though. If the user scrolled away, or the refill rebuilt the view, the focus is somewhere off-screen. When the folder shrinks, the focused index can also pass the end of the list. It should be clamped to the last row, and that row should be shown as well.

The fix probably belongs at the point where a refill finishes, in both the explicit RefreshFiles path and the watcher-driven path. There, after the focused row is restored or clamped, the view should scroll to it. I would rather hook the "refill done" moment than add a scroll call in each caller, so that F5 and the watcher behave the same. For the test, I create 80 files, use report style, focus row 60, and then call scrollToTop on the item view on purpose so the refresh has something to undo. Visibility is checked by intersecting visualRect of the model index with the viewport rect, which holds regardless of row height. Then I delete files down to 30 and expect focus on row 29, in view. Finally I focus row 25, unlink down to 10 without calling refresh, and wait up to 15000 ms for the watcher. I expect focus on row 9.

The second problem is that a slow enumeration holds everything until the end and then resets the model. I want rows inserted in batches while listing continues. Each batch should fire rowsInserted rather than modelReset, and OnShListChange should fire so the status bar count follows along. The awkward part is sorting. If every batch were sorted into place, a row the user selected could move, or the selection could be lost to a reset. So I plan to append incoming rows after the ones already shown and sort only once the listing finishes. That final sort has to move the selection with the items, not with the row numbers, and it must not go through a reset. It probably needs a layout change with persistent index updates. The selection size cache also has to survive the sort, and the list must stay consistent.

To test this deterministically I need a way to slow the listing down. The test relies on an enumeration probe on the file list, called once per entry. The first 15 entries sleep briefly, and after that the probe blocks on an atomic until the test releases it. That guarantees there is a moment where some rows are visible and the view still reports IsBusy. At that moment I check that rowCount matches FileList's Count, select row 0, and compare SelSize against that item's Size. Then I release the probe and wait until the view is idle.

After it finishes I expect 30 rows, at least one insertion, and no resets counted from after the selection. The selection should be exactly the row now holding the picked name, and SelSize should be unchanged. IsConsistent should hold, and the rows should run in name order from f0 to f29. I name the files with i*7%30 so creation order differs from sorted order, which makes the final sort actually move rows. The earlier readiness wait before installing the probe matters too, because the fixture's own initial listing must not pass through the probe. Clearing the probe afterwards keeps it out of teardown.